Several parts of the main window come up without text. The window title is missing, the frames and text labels have no captions, and the tab strip shows no tab names. The scroll bars also use default page and step sizes.

Other problems:
- The Run button is enabled before any source file has been added.
- Moving the position slider during a conversion moves the running conversion's position.
- The output-folder button uses a generic folder prompt rather than the program's own folder form, and that form can't be exercised without the real disk.

Each part should show its proper Japanese text and sensible steps. Run should stay disabled until sources exist, and a running conversion should stay where it is.

Right now `setTexts` fills in tooltips and captions for the lists, the time labels and the playback buttons. It never sets the window title, the frames (`frameFilter`, `framePinInfo`, `Frame1`, `Frame9`, `Frame10`) or the plain text labels. So the form shows empty captions there. I first need these controls to exist on the form: a `Caption` label for the title, the frame and label members, and tab captions on `TabStrip`. Then `setTexts` can give each one its caption and, where it makes sense, a tooltip. The title is "ムービーエンコーダー V1.30", and the four tabs are ソースタイプ, 基本, 拡張 and 音声. The same place is the natural home for scroll steps:
- `HScContrast` and `HScBright` page by 10.
- `HScroll2` steps and pages by 1024.
- `HScroll1` pages by 4.
- `Sder` pages by 10, which I take as ten seconds on the position slider.

`setTexts` already disables the playback buttons. I'll disable `cmdRun` there too, because there is nothing to convert until a source is listed. Whatever adds sources then has to enable it again, and that path still needs a look so Run isn't left dead.

The slider's change handler calls `graph->setCurrentPosition(Sder.value())` whenever a graph exists. During a batch the graph is the encode graph, so a slider move (or a programmatic update of it) would seek the conversion mid-stream. I'll make the seek conditional on `!running`, and still update `Labelcur` so the time text keeps tracking. I prefer this to disabling the slider while running: the conversion itself probably drives `Sder` for progress, and the label should follow.

`Command1` calls `s_.dialogs.chooseFolder(saveDir)` and takes the optional string it returns. I want the folder picked through the program's own folder form instead. I'll build that form over a file-system interface, load it, and hand it to the dialogs service to show modally. If it comes back not closed, I'll click its `Command2`, which is probably the confirming button, so the choice lands in `saveDir`. After that `Label1` gets refreshed as before. A generic folder prompt can't be driven by tests the way a modelled form can. For that reason the services get an optional `folders` pointer, and when it is null I fall back to a local disk-backed file system. The form presumably updates `saveDir` by reference; I need to confirm that. An edge case is the user closing the form: `Command2` must not be clicked then, so the old folder stays.

Tests should pin down:
- `caption()` returns the title, and the tab captions come back in order.
- The large and small change values match the numbers above.
- `cmdRun` is disabled after load.
- Moving `Sder` while `running` makes no `setCurrentPosition` call but still updates `Labelcur`.
- With a fake `FolderSystem`, confirming the folder form updates `saveDir` and `Label1`, while closing it leaves both unchanged.